When a journal records the history-mode check and no host answers the question of which mode the part is in (for example, with a null part), the generated block assumes History-Free Mode. Its error message says the journal was "recorded in History-Free Mode". The expected default is History Mode. The check should also get its answer from the same host modeling hooks that decide whether the check is needed. The VB, C#, Java and C++ outputs should all agree.

Each language's WriteHistoryModeCheck asks kel_host_history_mode(part) which branch to emit. With a null part and no host hook installed, that comes back false. So the VB and C# tests here, the Java/C++ statement table and the C++ journal test all pin the history-free branch. That branch is an unnegated `GetHistoryMode` test that throws "recorded in History-Free Mode but playback is in History Mode", with no leading blank line. I want the language writers to ask Orv::Kel::Modeling::GetHistoryMode(part) instead. That is the same hook family the caller uses for IsPart and IsHistoryModeDependent, and it treats a missing hook as history mode on. I'd rather do that than flip the default inside kel_host_history_mode. Having one group of host questions for all three decisions is probably easier to reason about. Each language writer then drops the journal_seams include and includes the host-hook header.

The history branch already exists in every writer, so the output text itself does not change, only which branch fires by default. The tests must now expect it exactly. It starts with a newline and negates the call (`If Not` in VB, `!` in C#, Java and C++), and the message reads "recorded in History Mode but playback is in History-Free Mode". In the C++ journal test, the leading newline shows up as an indented empty line, "  \n", before the `if`. A hook can now throw while the block is being written, so the caller should collect the comment and the block first and write them only if both succeed. Otherwise a half-written block could end up in the journal.